A lookup can name its search form only if that class was registered with the search-form registry, or if it is the built-in "TfmVtSearch". Search forms that a program has already registered with its general form registry are refused as "not registered". Those forms should be accepted as search forms too. A class registered there that is not a search form should be rejected with a clear message.

Right now IsVtSearchFormRegistered accepts a name in three cases: it is empty, it is "TfmVtSearch" (ignoring case), or its upper-cased form is a key in the local Registry(). CreateVtSearchForm tries the local factory first, then the plain TfmVtSearch. Anything else throws "Maschera di ricerca '%1' non registrata." So a program that registers its forms only through TVtFormRegistry has to register every search form a second time. I could mirror each TVtFormRegistry registration into the local map, but that duplicates state. Instead, as a last resort, I'll consult TVtFormRegistry directly, after the local map and the built-in name, so existing behaviour keeps priority.

The catch is that TVtFormRegistry::CreateForm returns a plain QWidget. I'll qobject_cast it to TfmVtSearch. If the cast fails, I delete the widget so it doesn't leak and throw "La classe '%1' non è una maschera di ricerca." IsVtSearchFormRegistered will also answer true for any name TVtFormRegistry knows, without checking the type, so the wrong-type case only shows up at creation. The header comment needs to describe this fallback. A test should register a TfmVtSearch subclass under a new name and check that CreateVtSearchForm returns that subclass. It should also register a plain QWidget and check the exact exception text, then unregister both.